A grid set to right-to-left BiDi mode needs to look and behave mirrored. The fixed column should sit at the right edge, and the scrolled columns should run leftward from it. Dragging a column border must size the column from that side, so moving the border left widens it. Cell drawing handlers should keep working in the grid's own left-to-right coordinates. Right-to-left users should get a grid that matches the rest of a mirrored form, and this behaviour needs a regression test.

In right-to-left mode the grid has two jobs that can drift apart. It paints cells and lines, and it hit-tests mouse positions for column sizing. OnDrawCell handlers should still get rectangles in the grid's logical left-to-right terms, and the device mirrors the output. The hit-testing must then mirror the mouse x to match. If only one side flips, the fixed column shows at the right but the sizing border is found at the old left-side position, or the drag widens the column the wrong way. Whether the grid code needs work for this, or only coverage, still needs a look.

I want a test that pins this down at the pixel and input level, not through internal coordinates. The form is 300 pixels wide in these terms. Near the right edge (x 290) the test expects clBtnFace, which is the fixed column. Further in (x 200) it expects clWindow. The fixed column's line should be clBlack at 300 − 65, and the first scrolled column's line clSilver at 300 − 130. I read pixels from the top-level window after UpdateAllWindows, so the check sees what the device actually shows.

For sizing, I turn on goColSizing and press at 300 − 129, where column 1's border should lie once mirrored. The state must become gsColSizing. Then I drag 20 pixels left and release. ColWidths(1) should be 84, and colWidthsChanged should fire exactly once. That confirms both the direction of the resize and that the change notification is not repeated.